Pixquil's keyboard shortcuts follow its own long-standing scheme: Ctrl+P pastes and Ctrl+V flips the image vertically. Users arriving from other programs keep pressing Ctrl+V to paste and get a flip instead. I want an option in the Options dialog that switches to the common keys: Ctrl+V pastes, the vertical flip moves to Ctrl+Shift+H, and Redo also answers to Ctrl+Shift+Z. The established keys stay the default. The choice must apply at once to every open image window, in both directions, and it must still hold the next time Pixquil starts.

Today each menu action gets a single fixed shortcut. The existing habits test pins the defaults: Ctrl+V belongs to 上下反転, Ctrl+W to 閉じる and Ctrl+Q to quit. Those defaults have to stay exactly as they are when the option is off. The common scheme is a second assignment over the same actions. It changes the keys for mePaste and mirReverseV and gives meRedo an extra Ctrl+Shift+Z. Because meRedo gains a key rather than swapping one, the test should check that `shortcuts()` contains Ctrl+Shift+Z, not compare `shortcut()`.

I want the scheme in one place, probably the command table in gui/kit, so that menus built later and menus already open ask the same source. Patching keys inside the options handler alone is not enough. Every image form and the frame's own menu bar must be walked again whenever the option changes, and a window opened afterwards must pick up the current scheme when it is created.

For persistence I plan to keep the setting in its own one-byte file, "pqkeys", holding 1 for the common keys. `ReadShortcutScheme` reads it at start. `WriteShortcutScheme` writes it and reapplies the scheme when the option changes. Keeping this out of the general settings read and write means the keys are known before any menu is built. The test has to prove this really goes through the file and not through leftover process state. So after `EndFrame` it resets the scheme to the established keys in memory with `SetCommonShortcuts(false)`, then starts a new frame and expects a new document to paste on Ctrl+V.

The test should also cover the checkbox's initial state, which must be unchecked by default. It should check that switching off returns the still-open window to Ctrl+P and Ctrl+V at once. It should also collect the menu bar's shortcuts while the common scheme is on. That collection probably catches a key left on two entries, which is the real risk, since Ctrl+V moves from one action to another and Ctrl+Shift+H must not already be taken.